When the installed service runs unattended and its start fails, the reason lands only in the service's own log, which nobody reads at that moment. The start failure should also appear in the system's log, the event log on Windows, so an administrator notices it.

RunAsService hands RunService to RunServiceHost. When the host reports TServiceHostResult::Ran, it returns host.ExitStatus and nothing else. A failed start is kept in module.StartError(), but probably only the module's own log ever shows it. An operator on a machine where the service starts by itself won't be looking at that file. They do look at the system log. So in the Ran branch I check whether StartError() is non-empty. If it is, I call ReportToSystemLog with kServiceName and a German message that wraps the error text, matching the program's other operator texts. Then I return the exit status unchanged.

I put this in the host branch rather than inside the module. That keeps the platform call at the place that already knows it is running as a service, and console runs are left alone. The include for the system-log header has to come in, and ReportToSystemLog needs a look for each platform. A test should pin down that an empty StartError writes nothing and that a set one is reported once with the error text.